The soak run drives the game with random clicks, closes and waits, but it never presses a key. The new keyboard play (Tab focus order, Enter, Space, Escape, the arrows, F10, F1 and the menu's Alt keys) therefore gets no random exercise. The soak should also press keys, and count how many it pressed.

In Soak::choose a single roll picks the kind of step. Earlier branches handle the mouse actions and closing a shown window. Whatever falls through becomes a wait, so every roll left over after the close branch turns into "wait N". Keyboard handling now goes through the game's own rules: moving the focus, pressing the focused control, Escape on the topmost panel, and the menus. A soak that never sends a key leaves all of that untested under random play, including cases like a focused control that gets covered or disabled.

I'll put a key branch just before the fallback wait, for rolls below 0.77. It picks from a fixed list of key names, with Tab listed twice so focus movement comes up more often. I'll run the name through scenarioQuote so the step replays the same way, and bump figures_.keys. That means the figures struct needs a keys counter, and the step runner still needs checking to see that it understands "key". A test should pin down that some steps come out as keys and that the count goes up.